A few spots in the tutorial panel code and its battle test no longer match the project's formatting rules. The delegating constructor's initializer, the Build signature, the optional Continue button setup and one test expectation all wrap differently from what the formatter produces. The goal is to bring them in line with no change in behavior, so that formatter checks pass and later changes stay free of formatting noise.

The code works. The problem is layout only. The forwarding constructor of TutorialPanel builds a TutorialPanelNames from hideName, showName, exitName and an empty next name, and its closing brace sits on its own line. The Build parameter list breaks at a different point than the formatter would choose. The assignment of next_ from AddButton for the "Continue" button runs past the column limit. In the battle test, the EXPECT_EQ on the refusal dialog text is split across two lines even though it fits on one. I am not going to touch the logic. The arguments, the button geometry (w - 280, h - 30, 90, 24) and the onContinue callback stay exactly as they are.

I am taking the formatter's output as it comes rather than shaping it by hand, so running the tool again produces no further changes. Breaking after "next_ =" looks odd, but it is what the formatter picks for a long lambda argument, and fighting that would only create churn. No new test is needed. The existing tests should keep passing, and the formatter check on the touched files should report nothing.